When the game cannot lock its settings file, the reasons it gives are hard-coded English: "The link to the settings file cannot be followed." and "… is not a file." The rest of the game is being made translatable, so these messages should appear in the player's language. The lock file's path should still be part of the second message.

Today SettingsLock::Take puts a problem message into problem_ in two places. One is a fixed English sentence, used when the lock file path cannot be worked out because the settings link cannot be followed. The other joins *lockPath with " is not a file." Neither string can be extracted for translation. The joined form also fixes the word order, which a translator may need to change. Other messages already go through ErrorText(errno), and I leave that path as it is. The Profile code's "Unable to write to" message has the same problem, so both should share one helper, StorageMessage. It takes a context, a source text marked with QT_TRANSLATE_NOOP, and an optional argument for %1. It returns std::string, because problem_ is a std::string, and this code probably should not depend on QString.

I keep the context as "SettingsLock" so lupdate groups these texts together. I add translator comments that explain %1 is the full path of the lock file. The path itself must never be translated, only put in, so the placeholder approach fits. A test should check that, with no translator installed, both messages read exactly as before, and that the full path appears where %1 was.